On a high-DPI screen, forms come out wrong. Forms are laid out in the screen's device pixels, but the form window treats every form pixel as one window pixel. On a screen of two device pixels per window pixel, windows, controls and their lettering come out twice as large as intended, and the surface is scaled rather than drawn pixel for pixel. The form window should take the screen's device ratio. Placement, sizes and fonts should be converted to window pixels, pointer positions converted back to form pixels, and the surface painted 1:1 on the device. Ratio-1 screens should behave as before.

Today the window equates form pixels with window pixels. ApplyGeometry resizes from f.width and f.height minus frameExtra_ and moves to f.left and f.top. An unplaced owned form is centred by subtracting half of f.width and f.height from its owner's centre. UpdateOrigin computes the maximised offset from width() directly. WidgetControl places each widget at origin_ plus the control's left and top, at the control's own size. Since the model is in device pixels, all of this is off by the device ratio.

I'll give the constructor a deviceRatio argument that defaults to 1, so existing callers keep working. A non-finite or non-positive value falls back to 1. The window will keep the origin twice: formOrigin_ in form pixels for the widgets and the surface, and origin_ in window pixels for Origin(), which an owned window adds to its position. Rather than scale converted values all over the place, I'll add FormPixels and WindowPixels for rounded counts, plus ToWindow and ToForm for areas. ToWindow rounds outward so an invalidation covers every touched window pixel, and ToForm covers every form pixel a window area touches, so repaints never miss an edge. When the ratio is 1, both just translate. WidgetControl gets the ratio too, and derives each widget's edges by rounding each of its edges separately, so neighbouring controls still touch. Fonts are scaled through ToQFont with the ratio.

The test should use a ratio of 2 and check several things. The frame geometry comes out halved. The button geometry and font pixel size come out halved. Fractional pointer positions map back to doubled form coordinates, including positions near the surface's edges. The surface paints at half size next to the back colour.